A directed discovery probe to one IP currently accepts and parses every reply that arrives on its socket, including replies from unrelated hosts. On a busy network many devices answer. Only datagrams that actually come from the probed address should be considered at all.

Right now directedProbe waits with poll, then calls recv with MSG_DONTWAIT. Every datagram it reads goes into parseDiscovery, which fills a vector of Announcement. Only after parsing does the loop filter by kind being ProbeMatch and a.ip equal to ip. So a crowded network that answers from everywhere makes us parse every stray reply. The a.ip check is also only a claim made inside the payload, and the existing comment already admits that whoever listens on the port may answer for others. I'll switch to recvfrom and compare the sender's sin_addr with the address we sent to, held in `to`. On a mismatch, or when n is not positive, I skip the datagram before parsing.

I'm keeping the a.ip check, since a reply from the right host should still name the right IP. Because the filter uses continue, a foreign reply doesn't end the wait. The loop still breaks only when the deadline passes or poll returns nothing. A test should check three things: a valid ProbeMatch from a different source is ignored, one from the target is accepted, and a foreign flood doesn't cut the wait short.